When a layout file that does not list the row-number column is applied, the grid brings that column back and adds it as if the data file had gained it. Such a file should be taken as it is, with no row numbers. The header comment should say so.

Today ApplyLayoutFileImage goes through the columns from before the load. For each one whose source the file does not list, it appends the column, visible at its natural width in the file's font, on the idea that the data file gained that column after the file was written. The row-number column is not a data-file column, though. So when a file leaves it out, the loop brings it back, and the file's arrangement is not honoured. No grid writes such a file, but a hand-edited or trimmed one can still arrive.

The narrowest fix is to skip kRowNumberSource in that loop before it is inserted into listed. Row numbers are then neither re-added nor marked as listed. I won't special-case the row column anywhere else, because taken columns already keep their own title. The header comment needs the same exception. A test should remove the row-number entry from a built image, set the column count to 3, apply the image, and expect the titles Name, Amount, Next.